The variant comparison's Prepare still reports its refusals through a bool and a TInputError out-parameter. Tabulation, variants reading and the lead study are moving to a status return. Comparison preparation should report the same way, keeping its messages and the position of a faulty rule condition in the variants text, so callers and the window handle every study's errors alike.

Today TVariantComparison::Prepare takes a TInputError& and returns false after filling Kind, Message, Where, TextStart and Line. It refuses a variant count outside MinVariants..MaxVariants as Usage. For a rule whose condition fails PrepareCondition, it names the variant and rule number and places the fault with rule.ConditionStart and rule.Line. PrepareCondition itself is moving to a status return. The neighbouring headers already include text/Status.h and return TStatus, and the window's ErrorText reads a TStatus. Keeping the out-parameter here would leave this class as the only study speaking TInputError, so I return TStatus instead. I drop the simulation/InputError.h include; the status type probably arrives through DealStudy.h or another include, which still needs a look.

The count check comes first, so the header comment should list it first. The worker that recompiles conditions ignores the result with (void) because Prepare already checked them. Callers of Prepare, such as the command line and the study window, need updating. Tests should pin down the Usage status for too few and too many variants. For a bad condition they should pin down a Condition status with Where, TextStart and Line set, plus Ok on valid input.